In the player, two kinds of script misbehave around reset_document and open_document.

First, a page can have an entry script that calls reset_document. If the document's original was saved on that page, the reset brings the original back, the original enters that page again, and the reset runs again without end. The pupil never gets a usable document. It should be started once, and the pupil should be able to work in it.

Second, a script that opens another document into the same window and then runs reset_document or close_document applies those commands to the document just opened. That throws away the pupil's saved work in it, or closes it at once. Commands left over after such an open should not touch the new document.

Today the reset host action in the document target checks for unsaved work when not in player mode. It then takes originalCopy() and, if that is non-empty, calls finishLoading with it, ignoring the result. Loading the original lands on its current page, and that page's entry script queues its actions again. For a page whose onEnter is reset_document, the reset queues another reset, and processChanges keeps feeding them in. The original just put back is already exactly what a further reset would produce, so a reset queued by that load has nothing to do.

My fix for the loop is this. When finishLoading of the original succeeds, I walk core->pending_host_actions backwards and remove and free every script whose first command name is "reset_document". Going backwards keeps the indices valid while removing. A null name is skipped. I could instead suppress page-entry scripts while loading an original, but that would also drop legitimate entry actions such as sounds or other commands. Only the repeated reset is pointless, so only it goes. I could also add a re-entrance flag, but the reset actually runs later, in a later processChanges pass, so a flag would have to live across passes and say when to clear. Filtering the queue at the moment of the load is simpler. This needs the scripts header and <cstring> for strcmp.

The second bug is in processChanges. It pops every script from the list it took and calls runHostAction on each. If one is open_document and the file loads into this window, the scripts after it still run, now against the new document. I'll add a counter, filesOpened, incremented in loadFile after finishLoading succeeds. In the loop, I note its value before starting and only run a script while the value is unchanged. Once it moves, the remaining scripts are just freed.

I'm choosing a new counter rather than the existing coresLoaded because a reset also puts a core in place. A reset followed by other commands in the same script should keep running them, since the document is still the same one. filesOpened counts files opened, not originals restored, so it only moves on a real open. If the open fails or is declined, loadFile returns before the increment and the rest still runs, which seems right.

The first test needs a file whose original sits on page 2, with that page's entry running reset_document. Writing from the author puts the document itself on page 2 but not the page list's current attribute. So the test rewrites the compressed XML: it adds current="2" to the pagelist both in the base64 copy of the original and in the outer document, re-encodes the copy in tab-indented 76-character lines, and saves. It then loads in player mode and asserts page 2. After ten rounds of processEvents and processChanges, documentLoaded should have fired at most twice: the file, then possibly its original. Ten more rounds should add nothing. The page should still be 2 and originalCopy non-empty.

The second test loops over reset_document and close_document. A pupil opens b, adds a page and saves. A main window is then opened on a. open_document "b.vuv" is queued, followed by the other command. The offer to start b again is declined by default. The test expects the window to show b.vuv with the pupil's page count, then marks the document saved and closes the window cleanly.